The window's link refuses to talk to the service pipe whenever the pipe is not owned by SYSTEM or Administrators. The pipe takes its owner from whichever token creates it, so under Wine, where the service runs as a plain user, the window never connects. A second problem: a local client that opens the pipe and closes it before its greeting is read can leave the pipe closed to later clients and keep the server from stopping. The pipe should always be trusted by the window and should keep serving whoever comes next.

Today kPipeAccess carries only a DACL: it denies network logons, grants SYSTEM and Administrators full control, and grants Authenticated Users 0x12019b. It names no owner, so the owner is whatever the creating token supplies. The window's trust check accepts only a SYSTEM or Administrators owner, so wherever the server's token is an ordinary user, as under Wine, the check fails. Changing the check to accept more owners would weaken what the window relies on. Naming the owner in the descriptor with "O:SY" makes the pipe look the same no matter who runs the server. I still need to confirm that setting SYSTEM as owner is allowed for the tokens the server actually runs under.

The second problem is in accept. It takes mutex_ after check_ has run and holds it for the rest of the body, including the final read_next(client). For a client that has already hung up, that read fails at once, and closing the client takes the same lock. This is probably a self-deadlock on a non-recursive mutex: the pipe stops accepting and the destructor, which waits for the server, never returns. The fix is to scope the lock around the refusal check, the max_clients check, marking the client served, and queuing the greeting, then call read_next after the lock is released. The greeting must still be queued under the lock so that no broadcast lands between it and the events that follow.

The tests should pin down both. One opens the link the way the window does, through open_pipe_link with is_privileged_owner. It expects "hello", sends a frame, and expects "echo:" plus that frame. The other opens and closes a client twice, a second apart, then checks that the server is still serving, and it depends on RunningServer's teardown finishing.